Transit and event searches always use the built-in planetary theory, even when the precise ephemeris is chosen, so results can be minutes off (Mercury turning direct on 2 January 2024 comes out five minutes late). Searches should honour the chosen ephemeris, and their worker threads must read the same ephemeris folder, named by QUINTARA_EPHEMERIS_DIR at that moment, as the calling thread.

Today EngineLongitude takes only a body and a time. It answers from LunarPoints for the Moon and from PlanetSeries for the rest, so tLongitudeTrack, and the searches built on it, never touch the precise ephemeris. I plan to pass an ephemeris selector through EngineLongitude and tLongitudeTrack. When the precise ephemeris is selected, PreciseBody answers, and the built-in theory stays the fallback when it returns false. The Pluto jump guard at J1900 and J2000 belongs to the built-in correction, so it should apply only off the precise path. The catch is that searches run on worker threads, and the library keeps its state per thread. A worker that never set a path, or set one earlier, would probably read a default or stale folder. So each thread has to follow the folder named now, not one fixed once at start-up.

The test should pin that down with an empty temporary folder. With the variable unset, a PreciseBody call made on a fresh thread succeeds. After I point QUINTARA_EPHEMERIS_DIR at the empty folder, it fails on both the calling thread and a new thread. After I unset the variable, both succeed again. Elsewhere, the events CLI test should separate builtin (04:13 Paris time) from precise (04:08), running the precise check only when the data file exists. The benchmark should skip with the chart's EphemerisNote when precise data is missing.